The renderer breaks once its GL context is freed. Rendering afterwards should rebuild the context when needed, and a fresh context must get the mesh and caption texture loaded again, so the picture comes out the same as before. Repeated initialisation must be harmless. Caption styles such as underline and the default bold should also visibly change the rendered image.

The render tests include "RenderContext.h", which probably exposes InitRenderContext and DoneRenderContext. I take it the current code assumes one context that lives as long as the process. Any mesh buffers and caption textures cached in it become stale once DoneRenderContext runs. So I'll make rendering create the context on demand. I'll also track which context the GPU resources were uploaded to, so they get reloaded when the context changes, instead of trusting a loaded flag on the mesh or texture. Init needs to be idempotent. Calling it twice must not leak, and should probably not rebuild something that's already valid. I still need to check how Dirty and the text texture cache interact with this.

The test renders once, frees the context, sets normal.Dirty, and expects an identical image. Then it calls InitRenderContext twice and expects the same again. A second test checks caption styles. The default (which looks bold) and fsUnderline must each give a different image from a Style of 0, which confirms the style flags actually reach the text rasteriser.